The charge-dialog helper test carries its own copy of the offline application stub and the message-pumping wait loop, and other window tests probably need the same scaffolding. Keeping private copies lets them drift apart in timeout, player count or launch settings. I want this test to use one shared definition of that scaffolding so every window test behaves the same way. The test's fake charge page should also use a plain ASCII body, so the fixture no longer depends on how non-ASCII source text is encoded.

Right now the test's anonymous namespace defines an OfflineApp that derives from CGameFrameApp with fixed constructor arguments, returns 4 from GetPlayerCount, and re-exposes ExitInstance, InitInstance and SetLaunchFields. It also defines PumpUntil, which drains platform messages, checks a predicate, and gives up once kPageWaitMs (20000 ms) has passed, sleeping with WaitMessage(20) between rounds. None of this is specific to the charge dialog, so I move both into a shared window-test support header under the window_test namespace and bring them in here with using-declarations. The test body then stays unchanged. I drop the local kPageWaitMs and the functional-style helper. The shared version has to keep the same default timeout and the same OfflineApp members, or other tests may start behaving differently.

The PageServer is currently built from a bare braced list of path/body pairs. I now spell out std::map<std::string, std::string>. That probably guards against ambiguity if PageServer gains another constructor taking a brace-initializable argument, and it is clearer in any case; PageServer's constructors still need a look to confirm. I also change the page body from Chinese text to "top-up" so the file stays ASCII.

Afterwards the test should still pin down what it did before: the dialog requests /charge.aspx with the signed query under the fixed clock. Other tests that duplicate OfflineApp or PumpUntil should move to the shared header too.